The test wrapper for the file layer can fail individual writes and reads, but it cannot fail the opening of an existing file. It also cannot make several writes in a row fail and then let the device recover. That leaves untested the paths where a table's file, an index tree or a blob file cannot be opened, whether at first open or when reopened after its descriptor was given up. The wrapper should count and name opens the same way it does reads and writes. It should fail a chosen run of opens and a chosen run of writes, and healing should clear the open failures too.

Today FaultyFileIo overrides only Read and Write. It records the file name of each call and fails write number `failAt_` with EIO, and only that one (`number == failAt_`). It can also fail every write from `failFrom_` on, or one read. Opens are not visible to it at all. The layer opens existing files through OpenRetry directly, so a test has no way to make an open fail. It also cannot express a transient outage of several writes after which the device works again.

The file layer is gaining a virtual `LowFileIo::Open(LowFile&, int flags)`. Its default calls `SystemOpen`, which is OpenRetry, and OpenHandle routes through the LowFile's Io, or the default Io, when there is one. So the wrapper only needs to override Open. It will push `f.F.Name` onto a new `opened_` list and compare the 1-based count against a window. When the count falls inside the window it sets `failed_` and errno EIO and returns -1. Otherwise it calls `SystemOpen` with the same flags, so the real open behaves exactly as before. I use a window, `FailOpens(n, count)` covering opens `n` to `n + count - 1`, rather than a single number. An index or table that gives up its descriptor is reopened again on its next use. A test of "fails now, retries later" needs the first attempts to fail and a later one to succeed, and a single failing open would often only hit the first attempt.

For symmetry, FailWrite gains a `count` defaulting to 1. The test becomes `failAt_ > 0 && number >= failAt_ && number < failAt_ + failCount_`, so existing one-argument callers keep the single-write behaviour. The `failAt_ > 0` guard matters: with the old `==` check, zero never matched because counts start at 1. With a range check I have to keep 0 meaning "none" explicitly. Heal must also zero `failOpenAt_`, or a test that heals would still see opens fail. `failCount_` and `failOpenCount_` can stay as they are, since they are inert while the start is zero. Opens are counted apart from reads and writes, which matches the comment the layer's fault plan gets ("counted apart"). The file's header comment should say that opens of existing files are counted and named the same way, and that a run of them can fail.

The index code is changing to treat an open failure on a file that exists as the device's failure, not damage. The blob code leaves the file closed when its header cannot be read. Tests for those paths will use this wrapper. I should check that every place that attaches the wrapper still compiles against the new pure/virtual split, since Open has a default and is not pure.

A test should pin down several things. Opened() lists names in order. Only the opens inside the window fail, with EIO, and the next open succeeds. FailWrite with a count fails exactly that run and no more. FailWrite with the default count behaves as before. Heal clears an armed open failure.